A URL with an explicit port is taken at face value today. A port of 0, a port above 65535, or a digit run too long for an int can produce a nonsense port or an unexpected exception. Such URLs should fail with the usual "Invalid URL format" error, and the fuzzer should check that every parsed request's port lies from 1 to 65535.

Right now parseUrl hands the port digits captured by matchUrl straight to std::stoi. Zero is accepted, values above 65535 pass through, and a very long run of digits makes stoi throw std::out_of_range instead of the documented std::runtime_error. The fuzz harness only checks the host and path, so none of this gets caught. I'll convert the digits myself, accumulating one digit at a time and stopping as soon as the value goes past 65535, so overflow never happens however long the run is. Leading zeros stay allowed. A result of zero gives no value, and a port with no value is then reported through the same "Invalid URL format" throw as any other parse failure. This is better than keeping stoi and catching its exceptions, because stoi alone does not reject 0 or values up to int range.

The default of 443 or 80 applies only when no port is given. The constructor comment should mention port rejection. The fuzzer should require a port from 1 to 65535 on every accepted URL. Unit tests should cover 0, 65535, 65536, zero-padded forms, and an extremely long digit string.